When an append to an output file fails part-way, for example because the disk fills up, the program reports the error but leaves whatever portion of the new section reached the disk. The next reader sees a file that ends in a truncated section that can pass for a complete one. I want a failed append to leave the file exactly as it was before the append began, while still reporting the error as it does now. Plain creation and full rewrites should keep working as they do, and special files such as devices should still be writable.

Today `writeWith` opens the path with `std::fopen` in "wb" or "ab" mode, makes one `std::fwrite`, then `std::fflush` and `std::fclose`, and calls `fail` if anything went wrong. The error is reported, but nothing undoes what did reach the file. Through stdio I also can't tell how much was written before the failure, and the buffered data may only fail at flush or close. For an appended section, such as the frequency text that `goStep` appends, a partial tail can look like a finished file. The reported errno is also shaky: `flushError` takes `errno` whether or not the flush failed.

I'll drop stdio and use the POSIX calls directly. `::open` takes `O_APPEND` or `O_TRUNC` in place of the mode string, plus `O_CREAT`, `O_CLOEXEC` and permission 0666. Before writing, `fstat` gives me the file's size, which is the offset to return to. The write goes in a loop that retries on `EINTR`, adds up short writes, and stops on a negative return. A zero return counts as `EIO`. On failure I `ftruncate` back to the recorded size. If `close` is the first call to fail, the descriptor is gone, so I truncate by path instead. The signature takes a `bool append` in place of the mode string, which means `createEmptyFile`, `appendToFile` and `replaceFileAtomically` all need updating. In truncating mode the recorded size is 0, so a failed rewrite leaves an empty file. For the temporary in `replaceFileAtomically` that is harmless, because the caller removes it anyway.

I only truncate when `fstat` reports a regular file. Truncating a device or a pipe makes no sense, but writing to one should still work and still report errors. An empty `text` skips the loop, so `createEmptyFile` simply opens with `O_TRUNC` and closes. Truncating by path after a failed `close` could hit a different file if the path was replaced in between. I accept that; the case is rare and the result is no worse than leaving the partial tail. The truncate result is deliberately ignored, because the original write error is the one worth reporting. Also in this change, the run step now lists ".fre" with its other created outputs instead of creating that file separately. `goStep` should be checked to make sure the later `appendToFile` still finds the file.

A test should make an append fail mid-way on a regular file and check two things: that `FatalError` carries "Cannot write the file", and that the file's size and contents are back to what they were before. Capping the size with `RLIMIT_FSIZE` while ignoring `SIGXFSZ` would probably do it. A second test should confirm that ordinary appends still accumulate and that `createEmptyFile` still empties an existing file.